The help text hard-codes "16 MiB" as the most a script may be, both for `--check` reading from a pipe and for `--fix-keys`. That size now lives in one place in the input-reading code, and other messages quote it. The help should report the real limit so it cannot drift from what the program enforces.

A refused command line quotes the offending argument on stderr. That quoting should follow the same terminal rules as every other line that carries a name or file text. Control characters, bidirectional controls and non-characters must never reach the terminal raw.

Today kHelp is a fixed string, and `--help` and `--help-all` both stream it as it is. It states "16 MiB from a pipe" for `--check` and "up to 16 MiB" for `--fix-keys`. The check code is dropping its own kMaxHeld of 16 MiB and its chunked readWhole. Reading whole files moves into InputFile, which reports FileProblem::PastLimit. Its messages then fill in the limit through inputLimitText(), and the window's text builds it from kInputLimit. If the help keeps a literal, it will be wrong the day the limit changes. The 1 GiB figure for `--check` belongs to the check's own kMaxChecked, which is not being moved, so it stays literal.

I'm replacing both 16 MiB mentions in kHelp with %1, and adding a small helpText() that returns QString::fromLatin1(kHelp).arg(inputLimitText()). Help and HelpAll both use it. One arg call fills both %1 places with the same value, which is what I want. I need to make sure the help has no other percent sign that arg would pick up. The text is pure ASCII, so fromLatin1 is fine. This means including the InputFile header here.

Separately, shownPath is being renamed to terminalText. Its coverage widens to C1 controls, lone surrogates, U+FFFD and bidirectional controls. The Invalid branch quotes commandLine.error through it, so that call has to follow the rename. The existing comment about control characters still fits.

Tests should pin down three things. The `--help` output must contain the text inputLimitText() gives, with no literal %1 left behind. `--help-all` must start with that same text. An invalid argument that carries an escape character or a right-to-left override must reach stderr only in escaped form, with exit status 2.